The engine builds each JSON output by hand, concatenating keys, commas and quoted values. This file's input-resolution report is one such place, and so are the identification result, the solution bundle and the corpus rows. The same brace and separator logic is repeated everywhere and is easy to get wrong. I want every JSON output built one consistent way, with the fields, their order and their values unchanged.

Right now InputResolution::to_json starts a string with the opening brace and the status. It then appends each further field with a leading comma and a quote() of the value, and writes type_changed as a bare true or false. The variables array gets a hand-rolled loop that puts a comma before every element except the first, and a final "]}" closes everything. The other serializers follow the same pattern with their own loops and separators. So every caller has to track commas, nesting and quoting itself. A mistake there only shows up as malformed output.

I am moving this one onto the shared JsonWriter that the other serializers are also adopting. The writer handles begin_object, member, key, begin_array, string, end_array and end_object, and emits a bool as a JSON boolean. I keep the member order exactly as it is now: status, confidence, original_input, normalized_input, selected_domain, selected_topic, domain, topic, type_changed, reason, variables. Consumers may compare the text. An empty variables list still has to come out as an empty array. This file needs the json_writer include. Whether quote() is still used elsewhere here needs a look before I drop the text include. A test should check that the output is byte-identical to the old output for empty and non-empty variables, for type_changed both true and false, and for values that need escaping.